Two spots in the test-image generators are hard to read and exceed the line width the rest of the file keeps to. The lamp table in the night scene is packed onto long, oddly aligned lines. The stripe test in the fine-detail pattern crams arithmetic, a comparison and a colour choice into one overlong return statement. Please reformat both so they are easy to scan and fit the usual width. The generated images must stay exactly the same, because anything comparing against them would otherwise break.

In nightScene, the static lamps array of Lamp entries (x, y, radius, colour) begins on the declaration line, and the continuation rows are indented to line up under the opening brace. The first three rows hold two entries each and the last holds only the orange entry, and the second row runs well past the width of the surrounding code. In fineDetail, the u < 0.7f branch builds the stripe test inline: (x + y * 3) divided by std::max(1, size / 90), taken modulo 9 and compared with 0, then a ternary picks white or a dark blue-grey. It all sits on one long return line. Neither spot has a logic problem. They are only awkward to read and to change.

For the table, I'll open the brace on the declaration line and give the entries a normal indent, still two per row with the orange entry alone on the last, padded so the columns line up. Every numeric value stays exactly as it is, and so does the order, which matters because the loop blends the lamps in that order. For the stripe, I'll pull the condition out into a named bool, line, and return the ternary on that. I won't rewrite the expression itself, because the precedence has to be kept exactly. Division and modulo share a level and group left to right, so the division happens before the modulo, and both bind tighter than ==. Copying the expression word for word keeps that, along with the integer division and the max guard that avoids dividing by zero for small sizes.

Nothing else in the file needs to change. Any check should confirm that nightScene and fineDetail give identical colours before and after across a range of sizes, including small sizes where size / 90 is 0, so that the rendered output matches pixel for pixel.